The version and identity queries in IdentityQueries are two copies of the same steps. Each clears its label, throws away undecoded text from earlier replies when the port is open, sends its query, and on success sets the step and the read flag. Only the label, the query and the step differ. The copies can drift apart, and one explanatory comment already exists in only one of them. Both queries should keep exactly their present behaviour, with the shared steps kept in one place.

Today FrameVersion_DblClick and Veries_DblClick each do the same sequence. They clear a label (LabVersion or LabSeries) and call decoder_.discardUndecoded() if comm_.PortOpen(). Then they send the query plus Commands::End through sender_.sendCommand with Echo::Logged, and return early if that fails. Otherwise they set state_.myTimer to VersionStep or IdentityStep and set state_.bReadVersion. I am moving all of this into one private helper that takes the label by reference, the query string and the step as qint16. Both handlers will then be one call each, and LabSeries_Click still goes through Veries_DblClick. The order stays the same, and that matters. The label is cleared even when the send fails. The timer and the flag are set only when the send succeeds.

The header needs <QString> and a forward declaration of QLabel for the helper's signature. I am putting the old comment about stale reply text into the shared body, worded for either reply. I am also adding a note that setting the step makes the next tick skip, so the reply arrives under that step. In the test fixture, the choose helper that was copied into two test files moves into PanelFixture. It now stops with qFatal on a missing item, not with QVERIFY2. Tests should still check that each double-click writes its query with the terminator, ends on its own step, and leaves the label empty until the reply is decoded.